The call to TrustedComment::ForRelease inside ReleaseSigner::Sign, and that function's own declaration line, are wrapped in a way that doesn't match the project's formatting style. The line breaks should be reflowed to follow the house style, keeping behaviour identical, so diffs and reviews stay clean.

In ReleaseSigner::Sign, the trusted comment is built with one long call to TrustedComment::ForRelease. The arguments are the current time cast to long long, the file's filename, product and version. They are aligned under the opening parenthesis and spread over three lines. The signature of ForRelease is similarly crammed, with product split awkwardly from version. Nothing is functionally wrong. The layout simply doesn't match how the formatter probably wants long initializers broken. I move the call onto its own line after the equals sign and pack the arguments to fill the line width.

This is whitespace only. The argument order, the time cast, the filename extraction and the comment text all stay the same. The definition of ForRelease gets the same reflow so both sides read alike. No new test is needed. Existing signing tests should still produce the same timestamp, file, product and version fields, and running the formatter check should confirm the style.